Bot step functions and similar handlers return bare integer literals such as 0, and in one place -108, for their status. Readers cannot tell what these numbers mean. The wanted outcome is named shared result codes across the engine, so the intent is readable and consistent while every value returned stays the same.

In KC_BOT_DISTANCE_JOINT::fStep, every path that means "keep running" returns a bare 0. That covers three cases: the delay is still counting down and only mDistance is refreshed, mEndless is set, and mRemaining is still at or above zero. Only the finishing path uses a named value, kANSWER_FINISHED, after calling fFinish. Bare integer returns also run through the other bots, KC_BOT::fMessage, KC_CALLBACK::fCall and KC_RESOURCE::fUnload. So I'm switching all of them to the shared KS_RESULT codes together, not naming things per class.

Here I include SERVICE/KS_RESULT.h and return KS_RESULT::kNOTHING in place of 0. The caller compares the return value against numbers, so kNOTHING probably needs to equal 0, and I should confirm that in the header. The position math, the delay handling and the mRemaining >= 0.0f check stay as they are. A test should step the joint through its delay, then through a bounded duration, and check that it returns kNOTHING until mRemaining drops below zero. On that step it should call fFinish and return kANSWER_FINISHED. An endless joint should never finish.